The block reader is about to get a second way of reading blocks: a one-pass path for the common block shapes, with the rest still read line by line. The fuzz harness only checks the split's translation and that raw bytes don't crash scenesplit. Nothing checks that the fast path agrees with the line-by-line reading. Any drift between them could change a block's size, line count or cost, or what is refused and why, and go unnoticed. The fuzzer should catch that on every input it already tries.

Today the fuzz target builds a Java body from the input, splits it and checks what must always hold: blocks are kept byte for byte and in order, braces balance, and refusals carry a fault. It also feeds the raw bytes straight to split_stream and requires either done, or refused with a non-empty fault. block_reader is about to gain a `reading` choice. common_first tries read_common_block before falling back to parse_line_by_line, and line_by_line skips that fast path. The two paths compute cost separately, so they can disagree quietly.

I'd rather compare the two readers directly than trust spot tests. The fuzzer already produces odd blocks, truncated ones and garbage. I'll add a helper that walks the input block by block with `at_end` true. For each block it records the block size, the running lines_read, and the three cost fields. It ends the summary with the fault text on refusal, or with "need_more". The helper runs once per mode, and the fuzzer requires the two summaries to be equal. It does this for both the generated Java and the raw input. Recording the fault string, not just the refused step, also pins down why a block was refused.

There are edge cases. A refusal partway through the input ends the walk and leaves the earlier blocks in the summary. An empty input gives an empty summary under both modes. lines_read is running, so a wrong line count in one block shows up in every entry after it. I also need the header comment to state this new invariant, and to include block_reader.h.